The case table in the FrameLayerPreferred test for LooksForFrameWordsInAnyCase is laid out unevenly: rows mix lengths, and columns don't line up with the formatter's style. Tidy it so it matches the project's formatting and reads cleanly, with no change to which names count as preferred.

The test builds an array of Case entries, each a wide-string layer name paired with the expected preferred flag. It covers names like A1-TK, Frame_Main, BORDER, 建筑图框, Title Block, Hotkey (where "tk" sits inside a longer word), and negatives such as tick, T K, 图 框, the empty string and DIM. Right now the entries are spread over rows that don't follow what the formatter produces: Title Block and Hotkey share one line, and DIM sits alone on another. I'm rewrapping the initializer into the column-aligned, wider rows the formatter emits. I'm not adding or dropping cases.

This is purely layout. Every name and expected value, including the trailing "tk inside a longer word" comment on Hotkey, stays exactly as it is. The loop with SCOPED_TRACE is untouched. The test's behaviour is identical, so nothing else needs to change.